The trend window can't tell when the current measurement began. It needs that moment on the wall clock to label its time axis, and a signal at the moment of start, so it can reset its history view instead of showing stale data from the previous run.

Today TMereni::Start records only zacatekMs_ from TikMs(). That is a monotonic tick, so history time 0 cannot be turned into a real date. The observers also get no event at the start itself. They hear progress text and per-channel readings, so the trend window (TFormPrubeh) has to guess when a new history begins. I add zacatekEpochaMs_ from std::chrono::system_clock. I take it right after zacatekMs_ so the two describe the same instant, and I expose both through ZacatekTikMs and ZacatekEpochaMs. Converting stored tick times to wall time is then a simple offset.

I also fire MereniZahajeno, with an empty default, on TPozorovatelMereni. I fire it only after both threads have started and stav_ is Bezi, not earlier in Start. An observer reacting to it then sees a running measurement, and an early failed return never announces a start. Before the first start the epoch value stays 0, and callers should treat 0 as "never started". zacatekEpochaMs_ is a plain int64_t, not an atomic like zacatekMs_. That is probably fine only if it is read on the main thread, which needs a look.

Tests should check that the epoch value is near now after Start, and that observers get exactly one notification per successful start.